The radio's text reaches us with fill bytes, tabs and terminal escape sequences mixed in. Today only spaces count as blanks. Those other bytes stay in the text, so they can spoil trimming, hide a marker, break the fixed-column reading of the channel listing, or make a prompt look as if it lacks its trailing "1". The result can also differ depending on how the bytes are split across serial reads.

The dialogue should judge the radio's text with all of that treated as blank, the same way every time, however the bytes arrive. The fuzz checks should hold it to that.

Right now the dialogue keeps a raw buffer_ and runs trimBlanks on it, which strips leading and trailing spaces only. countFromMarker, markerPosition, endsWithLeadingOne and echoesDigits then read those raw bytes. parseChannelListing takes a QString made from them. Its listing regex allows tabs between fields, but nothing handles fill bytes or escape sequences. An escape sequence can sit inside a listing line and push the fixed-position reader off its columns. Worse, a sequence split across two reads is seen half-formed on the first pass.

I want one view of the radio's text that turns those bytes into blanks while keeping the text's length. Keeping the length matters because the listing is also read by position and the waits count characters from a marker. Simply removing control bytes would shift every column. Widening trimBlanks would fix the ends but not the middle, and it would do nothing about sequences split between reads. So the dialogue keeps buffer_ unchanged for the log and grows a parallel text_ by appending each read. The text functions then take that cleaned text instead of raw bytes. Once tabs become blanks, the regex probably only needs spaces. The CountFromMarker wait can pass the whole trimmed text to endsWithLeadingOne, since the part from the marker on ends where the whole text does.

While I'm in readByPosition I'll fix a bound. For channels before the last it checks only at + kListingLineText against the size, yet it then reads the two characters after the line text. Those lines need their full kListingLineLength, which probably covers that line end. The last line may still stop at its text, because it can end the text or run into the question.

The fuzz target's checkListing should pin down these properties. The cleaned text is exactly as long as the input. Nothing below a space, and no DEL, survives except CR and LF. Cleaning it again changes nothing. Building it from two halves gives the same bytes as building it in one go. The marker helpers and echoesDigits should also get exercised on arbitrary text. The listing checks should keep running, now on the cleaned text.